When the base and the modulation sum are both constant for a block, a modulation matrix input recomputes its one value and then rewrites every sample of its output block. Voices often sit on steady values for long stretches, so this per-block rewrite is wasted work in a hot audio path. A constant input should only write its block when its value or contents actually change. The output must stay correct: after a moving block, the next constant block must again hold its one value in every sample.

Today ModulationMatrixInput::produce sets constantBlock when both the base and the modulation are constant. It then computes only out[0], using either the additive form or (x + mOffset) * exp2(clamped e) - mOffset. Afterwards it limits that value, sending anything not at least mMin, NaN included, to mMin, and copies it into all n samples. A steady input therefore writes n floats every block even when they are the same as last time.

I want the constant case handled up front. I compute v straight from b[0] and m[0] with the same clamp on the exponent, apply the same NaN-aware limit, and hand the result to a small fill helper owned by the input, then return. The helper is meant to remember the value it last wrote and skip the write when nothing changed. The catch is that a moving block overwrites the buffer behind the helper's back. So every non-constant block has to call forget() first, or the next constant block could wrongly skip refilling. The moving paths otherwise stay as they are. The scaled loop now always runs over n, and vectorLimitFast always runs, since the constant case no longer reaches it. Skipping on value alone also assumes the output buffer is the same one each block; how the helper guards against that still needs a check.

The target sum probably has the same fill-everything pattern and wants the same treatment, so it is worth a look. A test should go constant, then moving (an LFO slot raised from level 0 to 1), then back to constant, and do this twice. It should check that every sample of both the sum and the input holds the constant value, and that the moving block follows the ramp.